At the main window's first size (688 by 540), the WML Preview button on a document's options toolbar does not fit on the bar. It drops into the overflow, so users must open the extension menu to reach it. It should sit visibly on the bar at the default size.

At the default window size, the options bar runs out of room before it reaches the WML Preview action, so Qt pushes that action's button into the toolbar extension. The likely cause is in how the options bar is built: the buttons ahead of WML Preview are too wide, or the bar is laid out so that it gets less width than the window has. I still need to check the bar's construction to find which. The fix belongs there. I would tighten what the bar lays out so the action fits. Growing the window's default size would only hide the problem, and the test pins the window at 688 by 540 anyway.

The test should create a document and let layout settle for a few event-loop passes. It then asserts the window size, so a later change to the default size can't make the check pass for the wrong reason. Next it finds the action by its ids::kWmlPreview object name and gets its button through widgetForAction. It checks that the button is visible and that the button's geometry lies inside the bar's rect. A button placed past the edge, or moved into the overflow, fails one of those checks.